In the counter window, the titles for a past day's slump graph and bonus history show only the month and day. When one date holds several saved days, they all get the same title and can't be told apart. The estimate panel's heading also doesn't say that it always covers today, even while a past day is on view.

ShowChosenDay builds a label for the chosen day. For today it is "本日". For a past day it takes day.date.substr(5, 5) and turns its dashes into slashes, which gives just the month and day. That label prefixes both graphTitle_ and bonusTitle_. The comment I'm adding says the past-day list names entries by date and time, and one date can hold several days. With only five characters kept, those days get the same title. I'll take everything from position 5 onward instead, so the time stays in the title, matching how the list names the day. replace('-', '/') still turns the date dashes into slashes; I expect the time part uses other separators, but that is worth checking. The date strings are probably always long enough, since substr(5) throws under the same condition as before.

The estimate heading just says "設定推測", and the estimate bars reflect today whichever day the graph shows. I'll rename the heading to "本日の設定推測" and not make the estimate follow the chosen day. A test should cover two past days on the same date getting different graph and bonus titles, today's titles still reading "本日", and the heading text.